Under a dark desktop theme, or under a widget style that brings dark colours of its own, text in the About window and in the main window can become hard or impossible to read. Black text ends up on dark buttons and backgrounds. Every piece of text in both windows should stay clearly legible against whatever it is drawn on. That should hold with a light palette, with a dark one, and when the theme switches while a window is open. The windows need to stay usable for anyone on a dark system theme.

The windows set their own colours. That is probably why black text survives on buttons that a dark style paints dark. In the main window, the password field carries a style sheet, which makes it draw from the application's palette rather than the window's. The fix lives in the windows themselves. The main window draws its controls from the window palette, and the password field is handed that palette explicitly. The About window probably needs the same treatment, and that still needs a look. My focus here is on the About window's test file, which must pin the behaviour down.

I want a data-driven test over two application palettes: Fusion's standard palette as the light case and a dark palette from the shared test helpers. Each row sets the palette inside a scope that restores it afterwards, builds TfrmAbout with the real picture, shows it, and asks for the lowest text contrast across the window. The assertion is a ratio of at least 4.5, the usual readability threshold. I log the ratio and where it occurs so a failure points at the offending widget. Fusion gets created through QStyleFactory and held in a unique_ptr so it is freed.

Palette checks alone would miss a style that paints its own dark button faces while ignoring the palette. So I add a second case. It installs such a style for the duration of the test and measures the actual rendered contrast of the B_ok button, again requiring at least 4.5. The main window's tests mirror this and also cover switching the theme while the window is open.